The command-line parser is too loose in a few places. With `generate`, keys that begin with a dash cannot be given at all, since anything starting with '-' is treated as an option. An empty key string is accepted and only fails later. `--help`, `-h`, `help` and `--version` silently ignore whatever follows them instead of reporting it. The `--delay` range check here is a private copy of the detector's limit and can drift from it. The parser should accept a `--` separator before the keys, reject empty keys, reject extra arguments after help and version, and use the detector's own definition of a valid delay.

Today ParseGenerate takes as the keys the first argument that is empty or does not start with '-'. Everything else has to be `-o` or `--output`, or it is reported as unexpected. So a key string that starts with '-' can never be expressed. I'll use the usual `--` convention. The first `--` switches on an "only keys" mode. After it, the output options are no longer recognised and the next argument becomes the keys, whatever it looks like. A second `--`, or any other argument after the keys, still falls through to "unexpected argument". That keeps the grammar strict. I also make an empty key string fail with the same "generate needs the KEYS to play" message, because `""` today passes the old branch through `arg.empty()` and only breaks later when the tone stream is built.

The delay check compares against a local MaxDelaySeconds of 60 and a lower bound of 0. That duplicates knowledge that belongs to the DTMF code. I'll include "dtmf/qv_dtmf.h" and call IsValidDtmfDelay, which I expect to carry the same bounds. I still need to check its definition: the error text says "between 0 and 60 s" and must keep matching. If the function also rejects NaN, which the old comparisons let through, that is a bonus. I drop the local constant but keep MinLevelDb, which is still used.

For help and version, ParseCommandLine sets the command without looking at the rest of `args`. I'll make any extra argument a usage error. The help message echoes the alias actually typed, and the version message names `--version`. Someone typing `help detect` gets told the form is wrong instead of silently seeing general help. That is a behaviour change I accept.

Tests should cover these cases:
- `generate -o out.wav -- -1` yields keys "-1".
- `generate -- -o x` takes "-o" as the keys and then rejects "x" as an unexpected argument.
- `generate "" -o out.wav` and `generate -o out.wav --` both fail asking for keys.
- `generate 12 -- 3` is rejected.
- `--version foo` and `help x` fail.
- `--delay` at 0 and 60 passes, while -1 and 61 fail with the unchanged message.